The SMTP test server always presents a certificate for 127.0.0.1 and localhost, so tests cannot check how a client handles a certificate naming another host. Recorded mails also don't say which AUTH mechanism the client used, so tests can't tell PLAIN from LOGIN.

SmtpServer::start turns SmtpOptions into arguments for the helper script. It already forwards things like the deliver user, rejected recipients and the data reply. readAll parses each JSON record into a RecordedMail, reading authenticated and auth_user but nothing about the mechanism. Dovecot is getting a certificateNames option that it passes as repeated --cert-name arguments. I want SmtpServer to do the same, but only when deliverTo is unset, because in that mode the SMTP server shares Dovecot's certificate and its own names would be ignored. The header comment needs to say so. For the mechanism, I read auth_mechanism into a new authMechanism field. A missing key gives an empty string, which fits unauthenticated sessions.

The helper script probably needs to accept --cert-name and write auth_mechanism, and that still needs checking. Tests should assert that the STARTTLS/AUTH/DATA path records "PLAIN". The variants test should check that the recorded mechanism matches the AUTH command it sent, and is empty when no AUTH is sent.